When a start is superseded by a newer start, by Stop, or by the model shutting down, the preparation already running on its worker thread keeps going. It reads settings and checks the whole table until it finishes, and its unwanted answer still arrives and has to be delivered. A dropped preparation should end early and stop wasting work on an answer nobody takes.

Right now Prepare takes only the request. It runs PrepareFiles to the end, and PrepareFiles calls batch::PrepareTable on the full table. DropPreparation just resets pending_ and says busy, so the worker keeps checking and later wakes the model with an answer that TakePrepared ignores. The existing test even waits for that wake and calls Deliver for the Stop, StopRow and Shutdown cases. I want the preparer's worker to hand Prepare a stop flag. The flag is a const std::atomic<bool>&, because another thread sets it while Prepare reads it on the worker thread. Prepare passes it into PrepareFiles as a nullable pointer that defaults to nullptr, so other callers don't change. PrepareFiles then sets it on the table request for PrepareTable to poll.

This header needs <atomic> and the new signatures. The constructor's lambda in CLatestWork has to take the flag too. DropPreparation should call preparer_->Drop(). Probably CLatestWork also needs to set the flag when a newer request replaces the old one. I should check that PrepareTable actually reads the flag. The test should show that a dropped preparation needs no extra Deliver to reach idle, and that it still records exactly one answer.